The C++ sources, tests included, are laid out by hand and drift from the project's formatting style. In the X11 prompt test, the Xvfb start call wraps its argument list oddly. Reformat everything to one consistent style so future formatting checks stay quiet and real changes stand out in review.

In promptOverAppWindowWithoutWindowManager, the server.start call puts the first argument list element on the same line as the program name. It then aligns the remaining QStringLiteral arguments under the opening brace, which makes the continuation lines deep and uneven. The other files drift the same way: operators lead continuation lines instead of trailing them, long lines exceed the column limit, and includes are out of alphabetical order. The cause is not a bug. The code was formatted by hand or with a different configuration.

I am running the formatter across the tree rather than patching this one call by hand, so every file ends up in the same style. Here the Xvfb arguments move to their own continuation lines under server.start, with "Xvfb" kept on the first line. The arguments, their order and the waitForStarted and canReadLine handling stay exactly as they are. No behaviour changes, so the existing test should pass unchanged. What matters is that the build and the formatter's check both come out clean.